A small wave file at a low sample rate can grow enormously once it is converted to the output format. For example, 8 MB at 1000 Hz 8-bit mono becomes about 1.4 GB. dsCreateDSB accepts such a file today. It should refuse any sound too large once converted, quietly, like any other unusable wave, so the game keeps running.

Today dsCreateDSB only limits the file itself through DS_MAX_WAVE_BYTES, which is 64 MB, and checks the chunks with wave_chunks_ok, which returns a bool. The mixer keeps each sound converted to the device's rate, channels and sample size. A low-rate 8-bit mono file therefore grows by about 176 times: every file byte becomes 176 bytes of 44.1 kHz 16-bit stereo. Tightening the file limit would not help, because the growth depends on the format, not on the file size. So I will have the chunk walk return the frame count and the rate. I can then estimate the decoded size from Mix_QuerySpec before anything is converted. The frame count is rounded up, the arithmetic is done in 64 bits, and a failed query is treated as too large. The new limit is DS_MAX_DECODED_BYTES, set to 32 MB, which is about three minutes of 44.1 kHz 16-bit stereo. The header comment needs to say that a sound over this limit returns 0.

The refusal has to show no message box, just like a corrupt file, and the other sounds must still load. A test should build a 1000 Hz mono wave and check several things. First, an 8000-second file gives no music buffer, shows no message, and barely raises peak RSS. Second, the remaining effects still load and play. Third, the bound sits between 180 seconds, about 31.8 MB decoded and kept, and 200 seconds, about 35.3 MB and refused.